When a file cannot be opened, the viewer shows "Cannot open …" in English while the rest of the window speaks Portuguese. The refusal reasons (directory, FIFO, device, not a regular file, unknown format) are English too. Every open-failure message should read in the window's language, and in one consistent form.

Right now FileBytes builds its own English strings in its constructor. It writes "Cannot open " plus the path and strerror when open fails, and "not a regular file" when fstat fails or the mode is not S_ISREG. InputFile and unknown_format_message have their own copies of the same prefix. Because each place concatenates its own text, the wording has drifted: InputFile says "it is a FIFO, not a regular file", and FileBytes just says "not a regular file". I want one place that owns the prefix, input::cannot_open_message, that takes the name and the reason. FileBytes should call it instead of spelling "Cannot open" again. That way the Portuguese "Não foi possível abrir" cannot diverge across readers.

FileBytes still folds an fstat failure into the same "não é um arquivo comum" reason as a non-regular mode. I leave that as it is here. The strerror text stays whatever the C library gives. The test that pins the exact InputFile wording per file kind needs its expected strings moved to Portuguese. A similar check against FileBytes's refusal probably belongs alongside it.